The source formatting is uneven across files. Long lines wrap at one width in some places and another width elsewhere, and aligned trailing comments drift. The code should be reformatted to one consistent style and line limit throughout, so that diffs stay small and readable and no one argues over layout in review.

The kEstimateNames table of estimate captions is hand-wrapped into two lines of several strings each. That is not how the formatter lays out a braced initializer that runs past the column limit. Other files are being reflowed to a wider limit, where short functions like qs fold onto one line and trailing comments realign. Under those rules this array comes out with one entry per line, aligned after the opening brace. I keep the formatter's output rather than hand-packing the strings, because any manual layout would be undone on the next format run.

The contents must not change. There are still fourteen names in the same order, matching kEstimateCount, so lookups indexed by Estimate stay correct. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter, run again, leaves the file unchanged and that everything still builds.